The simulated machine has no way for a test to make a particular change fail part-way through a setup run, whether that change is a file operation, a registry write or a shortcut save. It also cannot simulate the power going out at that point. As a result, we cannot check how an installer behaves when, say, its second change hits a full disk, or what it leaves on the machine after a power cut. The machine needs a way to pick the Nth change a process makes and have it either fail with a chosen error or stop every running program. Work already written must be kept.

Today every mutating entry point of the simulated file system goes straight to resolving the path and doing the work. That covers CreateDirectory, RemoveDirectory, DeleteFile, AppendText, SetFileAttributes, CopyFile, MoveFileEx, GetTempFileName and WritePrivateProfileSection. A change fails only through real conditions: a missing parent, a full drive, refused HKLM writes. Nothing lets a test say "the second change fails". The machine is getting a fault injector that counts calls and decides on the Nth one. My job in this file is to ask it at each change a process makes.

The injector belongs to the machine, not to the file system, because the count has to span every kind of change. A directory creation, a copy, a registry CreateKey and a shortcut save all advance the same counter. The test I have in mind relies on exactly that ordering. So the file system gets a pointer to the injector through SetFaults, and the registry gets the same one. A small private helper, Injected, returns the error code or 0. It asks only when faults_ is set and acting_ is non-zero. Calls made by the test itself from outside any process, acting 0, should not consume the count. Otherwise seeding C:\a.txt with the test's own WriteFile would shift which change gets hit. I probably also want reads like FindFiles and ReadWholeFile left alone, since the goal is "changes", and counting reads would make the Nth change hard to predict.

Each guarded method checks Injected first, before Resolve, and returns Fail(error). That sets the acting process's last error and returns false, so callers see an ordinary Win32-style failure with the chosen code. GetTempFileName returns a string rather than a bool, so there I set the last error and return an empty string. The power-loss kind is presumably handled inside Next by throwing. Because the check comes before any work, nothing of the interrupted change is written, while earlier changes stay on the machine. That is the behaviour the power-loss test wants: C:\First exists, and the second directory call never completes.

Another route would be to wrap the platform interfaces in a fault-injecting decorator. But the sim classes already track the acting process, and they own last-error state, so putting the check inside them is simpler. It also keeps the count exact. The registry differs in one respect: it returns status codes rather than setting a last error, and it has no acting process, so its check does not look at one. The shell link save also asks the injector, turning the code into an HRESULT.

Tests should pin several things down. A fault on change N fails exactly that change. The last error equals the injected code, here kErrorDiskFull, checked on the file-system rows rather than the registry row. All other changes still succeed. The injector's call count equals the number of changes made across files and registry. For power loss, Run throws, the process counts as ended, code after the faulting call never runs, and earlier writes remain. I still need to confirm that the injector is constructed before files_ and registry_ in Machine, so the pointer is valid when it is handed over.